A dialog whose init handler shrinks it, such as the conditions dialog in its compact layout, opens off-centre. It is centred on its owner at its full template size and only then made shorter. It should appear centred on its owner at the size it actually ends up.

Today the WM_INITDIALOG branch of CWin32Dialog::DialogProc stores the object pointer and the window handle, then calls CenterOnOwner, then returns whatever OnInit returns. Centring therefore measures the window at its template size. When OnInit then resizes it, as the compact conditions layout does by shortening it, the window keeps the old top-left corner and sits too high relative to its owner. The fix is to run OnInit first, keep its return value (it says whether the default focus applies), and centre afterwards. The alternative, having each resizing dialog re-centre itself, would spread the same call across subclasses.

One edge case is that OnInit might end the dialog and clear m_window. Centring a null handle makes no sense, so I only centre when m_window is still set. A test should check that a compacted dialog is centred on its owner using its final height, and that the focus return value still comes through unchanged.